When a spreadsheet document is written or a project is saved, the uniqueness check on the project number only catches exact matches. A number like "P:9" gets through even though its workbook is the same file as stored project "P~9", so one project's workbook can overwrite another's. Numbers that name the same workbook should be refused as taken.

Today TfMain::WriteSpreadsheetDocument fills DocumentRequest with CurrentProjectNumber, the opened project's number found through FindProject, and with StoredNumbers, every record's number. The document code then rejects a number if it differs from the current one and matches any stored number exactly. CheckProjectForm does its own exact-match loop. Neither knows that different characters can give the same workbook file name, so "P:9" and "P~9" count as distinct. I want one shared rule in store/project_number.h. NumberTaken compares numbers by the workbook they name. OtherNumbers lists the stored numbers except the open row. Both callers use it, so the open project's own entry never collides with itself.

Here the request carries OtherNumbers, not StoredNumbers. I compute the row once and use it both for CurrentProjectNumber and for the exclusion. The workbook code keeps its empty-number refusal outside NumberTaken. Tests should refuse "P:9" against "P~9" and "a:b" against "a/b". A number whose only match is the open project's own, like "a|b" with that row open, should pass. A plain new number should pass.